Filled ovals with ring-gap filling allocate a byte per pixel over the whole window plus a margin, even when the oval is a few pixels wide. On large rasters that costs far more memory and time than the shape warrants. Separately, when no ring is traced at all (for instance with a flipped georeference, which should draw nothing), the gap fill can still paint pixels inside the oval. I want the gap-fill bookkeeping to scale with the oval rather than the window, and nothing painted when no ring ran, while normally oriented shapes still draw their full disc.

Today plotOval sets up a `hit` buffer when fillRingGaps is on. It is a std::vector<uint8_t> covering the window from -14 to W+15 in each axis, so gw and gh are W+30 and H+30, and it is allocated before the oval's radii are computed. The ring loop walks rho from h toward zero in steps of rs = -s/2, marks each sampled pixel in `hit`, and afterwards a second pass visits pixels strictly inside the outer ring (radii Rx = h*kx and Ry = |q*h*ky|) and paints the ones no ring touched, at zfv.

The cost is the first problem. The buffer is sized by the window, not by the shape, so a tiny circle on a big raster still clears and holds W*H-scale memory on every call. The fix is to size the buffer by the outer ring's bounding box instead: floor(cx-Rx)-1 to ceil(cx+Rx)+1, and likewise in y, clipped to the same -14 and W+15 / H+15 limits that the old buffer used, so no pixel that was reachable before becomes unreachable. I also switch to std::vector<bool> for one bit per pixel. Clipping could leave an empty box when the oval lies wholly outside the window; in that case `hit` stays empty and the fill is skipped, which matches the rings setting nothing there. The ring marking code already bounds-checks ix and iy against gw and gh, so it works unchanged with the smaller box and a nonzero origin.

To size the box I need Rx and Ry before the loop, so I compute them up front. I take the absolute value of h*kx and require h > 0, both radii positive and both finite before allocating anything; that guards the floor/ceil arithmetic and the casts to int64_t from infinities or NaN, which the old code only checked after the loop. The later fill loop then just needs `hit` non-empty. Its bounds clamp to gx0..gx0+gw-1 and gy0..gy0+gh-1, which now describe the box, and the index computation subtracts gx0 and gy0 as before.

The second problem is the case where the loop body never runs. With rho starting at h > 0, the loop runs only if rs < 0; if s is not positive, no ring is drawn, yet the old gap fill still painted the interior, because an untouched `hit` means every inside pixel looks like a gap. I add a flag set on the first iteration and require it before filling. This is probably what the flipped-georeference case trips over, since the test expects such a header to draw nothing; I still need to confirm that path reaches this loop rather than bailing out earlier.

I considered keeping the window-sized buffer and only adding the flag, but the memory issue is independent and real. A hash set of hit pixels was another option, but the bounding box is dense enough that a bit vector is simpler and faster.

The test should pin both directions: a flipped header (south Y above north Y, in the four-decimal fixed point) draws nothing, and the same header the right way up draws the disc, with an interior pixel such as (30, 30) present. That second check guards against the flag or the box clipping accidentally suppressing the normal fill.